Receiving a large answer that is kept in memory, such as a catalogue listing with tens of thousands of titles, stalls the user interface. Every readyRead copies whatever has arrived into one growing buffer on the UI thread, and each fresh page of that buffer faults in there. Handing the whole body to the parser forces the same large copy again. The UI thread should only do a bounded amount of copying per event-loop turn, and any joining of a big body should happen off that thread. Error reports and sink-based downloads must keep working as they do now.

Today the reader handles a 2xx body without a sink by reading it through chunk_ and appending to body_, which is reserved up front from the Content-Length. All of that but the reserve, which onMetaData makes, happens in keepSuccessBody on the user-interface thread. drain() reads everything still waiting in one call, and body() returns a reference to that single buffer. The cost comes from touching a buffer that can be many megabytes: each new page faults in on the UI thread, and nothing bounds how much one turn of the event loop takes.

My plan is to keep a 2xx body as the list of QByteArrays the network layer hands over, without copying them, and to read at most sliceBytes of it per turn. When more data is waiting, keepSuccessSlice queues another turn, and sliceQueued_ prevents that turn from being queued twice. drain() then returns bool: false means this slice was read but more remains. Callers that assumed a single drain() was enough need to loop or wait, so every call site needs a look. takeBodyPieces gives the pieces to the parser, and parseInBackground joins them on a pool thread. body() keeps working for callers that really need one array, but now it returns by value and joins the pieces. The error body moves to its own errorBody_ field, capped at errorBodyBytes, so the two uses stop sharing a buffer. chunk_ is only needed for the sink path, and the reserve based on Content-Length goes away.

Edge cases I need to handle: the maxBodyBytes limit still has to fire while reading slices. drain() must report done on a failure, on a sink, on a non-2xx reply, or when nothing is left to read. takeBodyPieces should return the error body when there is one. Tests should cover these cases:
- a body larger than one slice arrives intact, across several drain calls
- the TooLarge failure still occurs
- an error body is still cut at its limit
- sink transfers are unchanged